Today the judgement and the batch report only say which points exceed the per-point critical value F_kr, and call all of them suspect. When many points are tested, that test is too loose. The report should instead say which points a test over the whole set names, with that set's critical value. Points above F_kr but below the set threshold should be listed separately as ones to check. The same information should appear in the JSON output.

At present PointReport carries only flagged and excluded, and BatchReport carries one fCritical. PrintJudgement lists every flagged point as "Punkty podejrzane (T > F_kr …)". With many tested points, a per-point threshold names too many of them, so the report overstates which points are bad. I plan a per-point bool suspect, filled from the check's own suspect field. I also plan an optional fCriticalSet, set only when testDegrees > 0 and testedPoints > 0, filled from the set's critical value. I am keeping flagged, so points that pass F_kr still show up in their own line below the set threshold.

CollectReport builds PointReport in aggregate order, so suspect has to go last to match the new initializer. The JSON output gains "suspect" and "f_critical_set", with f_critical_set null when there is nothing to report. Tests should pin down three things. Excluded points appear in neither the suspect line nor the check line. A point that is flagged but not suspect lands only in the check line. fCriticalSet stays null when there are no tested points.